The config dialog's tree has two faults. First, it accepts node drags that come from another program, such as a second copy of the dialog open elsewhere. The dragged data only names a node by its path, so dropping it here moves or copies whatever node sits at that path in this tree, which silently changes the wrong part of the menu. Such drags should be refused on enter, on move and on drop, and the model should stay untouched. Second, destroying the dialog while it is shown and a label is being edited lets the editor hand its text to a dialog that is already partly gone. That must be harmless, and the label must keep its old value.

Right now CConfigTree's dragEnterEvent accepts any event whose mime data yields a DraggedNode. dragMoveEvent only asks AcceptsDrag, and dropEvent goes straight to DropData. None of them checks where the drag came from. The kNodeFormat payload is a path of row indices, like "0,1", and that path only means something in the tree that produced it. A drag from another process's tree carries a valid-looking path, so it passes every check and moves or copies an unrelated node here.

The simplest test for whether a drag began in this tree is whether event->source() is this. Qt sets the source only for drags started in the same process, and for a cross-process drag it is null. I'll put that check in a small StartedHere helper and add it to the front of all three handlers, so enter, move and drop each refuse on their own. Tagging the payload with a process id or tree pointer is the other option, but it adds encoding work and still trusts outside data, while source() is exactly the fact I need. The helper is declared next to DropOf and Allowed in the header.

For the destructor, CDlgConfig::~CDlgConfig already clears m_ready and disconnects tree signals. But the tree also holds callbacks, labelEdited, canDrop and drop, that probably capture the dialog. A dialog destroyed while shown hides after the destructor body has run. That hide closes the open persistent editor, which calls labelEdited on a half-destroyed dialog. Clearing those three callbacks in the destructor should make them no-ops. The tree code probably checks each callback for emptiness before calling it, and that still needs a look.

The tests send synthetic events. Built by hand, QDragEnterEvent, QDragMoveEvent and QDropEvent with no running drag have a null source, which is just what a cross-program drag looks like. I'll aim the path "0,1" at the item for {1,0}, send all three events to the viewport, and expect each to be refused. The model dump should be unchanged and Node({0,1}) should still read "a2". The second test opens a rename on {0,0}, types into the editor, resets the dialog and processes events. a1's label must stay "a1", and the sanitizer build should flag any use of freed memory.